Every caller of EmptyRecordBoxes passes true for its blankRecBuf flag, so the flag is dead weight. Also, a false value would let Change procedures refill boxes from stale record data. Clearing boxes should always blank the matching RecBuf fields, with no way to opt out.

EmptyRecordBoxes walks the box names in order. When blankRecBuf is set, it finds each matching entry in kFields and blanks that field of RecBuf before clearing the box's text. The callers I know of are cmdDelete_Click, cmdNew_Click (twice) and cmdReset_Click, and they all pass true. The comment in cmdDelete_Click explains why: without the blanking, a Change procedure (CAV/CLV) can put the stored value back into a box, and WriteRecord then saves it again. The false path has no user, and it invites exactly that bug.

I am dropping the parameter and always blanking, rather than keeping it with a default. A default would still leave the unsafe choice open. The header comment needs rewording so it no longer describes the blanking as conditional. Any call sites elsewhere in the project still need a look, though the compiler will flag them. A test should check that a Change handler that reads RecBuf while a box is being emptied already sees that field blank.